Big-picture routines spend a large share of their time faulting in freshly mapped memory. Every large buffer released through the big-block allocator on Linux goes straight back to the kernel. The next stage or call then maps a new block of the same size, and the kernel zeroes that block page by page on first touch, which can cost about as much as the work done on it. Freed large blocks should be reused for later requests of the same size or smaller, and the memory kept idle should stay bounded so it never crowds out the memory budget.

Today `allocateBig` rounds the request up to whole huge pages and calls `mapLargeBlock`. On Linux, `freeBig` unmaps the same rounded size with `munmap`. A routine over a large picture allocates and frees buffers of a few recurring sizes, stage after stage and call after call: its pictures plus its own working storage, such as flooding queues. So every allocation pays the kernel's zero-fill on first touch, page by page. The fix is to stop returning those blocks right away and hand them to the next request that fits.

I want a small process-wide cache of freed blocks, guarded by a mutex, kept in order from oldest to newest. On allocation I take the smallest kept block that is at least the requested size. If it is larger, I `munmap` the tail beyond the request, so the block I return is exactly `size` bytes. That keeps the later `freeBig(block, bytes)` consistent, because it recomputes the same rounded size. Taking the smallest fitting block wastes less than taking the first fit. A linear scan is fine because the cache is capped at 64 blocks. On free, I mark the block `MADV_FREE` where that flag exists. The kernel can then reclaim the pages under pressure, and a later touch sees zeroes just as in a fresh mapping. Until that happens, reuse costs no fault. I could have kept a per-size free list instead, but best fit with trimming also serves smaller requests, and it needs no bucket sizing.

The bounds matter. The cap is the lesser of 768 MiB and a quarter of `memoryBudget()`, with at most 64 blocks. A block bigger than the cap is unmapped at once. Otherwise I push it, then evict the oldest entries until both limits hold. The evicted blocks are collected under the lock but unmapped after it is released, so other threads don't wait on syscalls. After a trim, the remainder is simply gone, so a later request for the original size cannot be met from that block and gets another kept block that fits or a fresh mapping.

Contents are a concern. A reused block may still hold old data if the kernel did not reclaim it, or if `MADV_FREE` is unavailable. Anything built on top must not assume zeroed memory. The containers probably zero what they take, but I'll confirm that `BigVector` value-initialises and add a test for it. Under `VELMORA_CHECKED_HEAP`, blocks come from `operator new`, so this path must not be used there, and the cache stays inside the Linux, non-checked branch. Accounting through `tellObserver` is unchanged, so `bigBytesInUse` should not count kept blocks. The includes need `<mutex>` and `<vector>`, and `std::min` over `std::uint64_t` relies on headers the file probably already has.

A test should cover the following. Allocate a 12-huge-page block, fill it, and free it, then check that `bigBytesInUse` returns to its earlier value. Allocate a smaller, non-page-multiple size and expect the same address when the checked heap is off, then write every byte of it. Allocate the large size again and write it all, including the last byte, which catches a bad trim. Finally, build a `BigVector` over the reused memory and check that its first and last elements are zero. The test file has to detect AddressSanitizer the same way, so the address check is skipped there.

Alongside this I'm also trimming full-picture copies in the preview path and parallelising `markSeparation`. Those are separate changes, but they make the allocator's cost stand out more.